The Strategy ZAMP dribble and evade tests have grown redundant and scattered. Several table rows only mirror another row's sign, such as a negative bearing next to a positive one. Some single-purpose evade tests also repeat the same "one mate, evade, check the targets" setup as the main table: the dribbler getting more room, a seen mate measured by its nearest part, and the agent's own echo being ignored. The suite should check the same behaviours with less duplication, and each evade scenario should be one named row, so the file is easier to read and extend.

The evade suite has one table-driven test, `AMateInTheWaySlowsAndTurnsAway`. Each row places mate 3 at a position and bearing through `MateAt`, calls `Evade`, and then expects either adjusted targets or the unchanged walk targets {0.9, 0.1, 0.2}. Three more tests sit beside it and do the same thing with one extra twist each. `TheDrriblerIsGivenMoreRoom` sets `Access::Drribler` to 3 and then to 4 on the same strategy. `ASeenMateIsMeasuredByItsNearestPart` adds a `world_.SeeMate` call. `ItselfAndUnheardMatesAreIgnored` hears uniform number 2, the agent's own echo, and sees mate 5, which never spoke. Each of these repeats the fixture setup, and a reader has to gather them from several places to understand the evade rule.

The twists differ only in the inputs: which uniform number is heard, whether and where the mate is seen, and who the dribbler is. So I widen the table's case struct with a uniform number, an optional seen distance and horizon (distance 0 means not seen), and the dribbler. The loop then calls `MateAt` with the row's number and calls `SeeMate` only when the seen distance is positive. It also always assigns `Access::Drribler`. Ordinary rows get 11, which is what a fresh strategy starts with according to the construction test, so their behaviour does not change. The dribbler test becomes two rows, and each now runs on a fresh strategy from `NewStrategy()` instead of reusing one. That is cleaner, because the "not the dribbler" row no longer depends on state left by the row before it. The unchanged targets appear in many rows, so I name them once as a local constant rather than repeat the literal.

One scenario does not fit the row shape: a mate that is seen but never heard has no `MateAt` at all. I don't want the table to carry a second flag just for that. Instead I add a short block after the loop that resets the strategy, sees mate 5 at 0.3 m, evades, and expects the unchanged targets. The own-echo case fits as a row with uniform number 2 and no adjustment expected. I think this is the cleaner split. Folding everything into the table would hide the unheard case behind a special-case flag, and keeping separate tests is the duplication I am trying to remove.

I also drop rows whose only job is mirroring. In the goal-mouth strip table, {30, 0.5, 0.5} and {-25, -0.5, 0.5} go; the 0.6 rows with both signs and the zero row stay. In the lost-ball table, the +10 degree row goes, because the 0 degree row already covers turning towards +1. In the evade table, the -30 degree twin of the 30 degree row goes. The "behind the agent" row goes too. I believe "beside, no nearer the target" still covers the direction rule, but I should confirm that in the evade code before relying on it. The multi-line `Targets` struct can collapse to one line while I am in the file.

Other suites in the same effort get trimmed in the same spirit. These include the hear, state-machine and kick tests, and some of them drop includes they no longer use. This file needs nothing beyond the existing fixture helpers, `world_.SeeMate` and `Access::Drribler`.

The expected values carry over unchanged. The dribbler row expects {0.5, 0.0, 20/120} with mate 3 at 0.9 m and bearing 100. The seen row, with its nearest part 0.9 m away at horizon -40, expects {1.0, 0.0, 20/90}. Each row keeps a descriptive name under `SCOPED_TRACE`, so a failure still points to the scenario just as the separate test names did.